The main window always opens on the primary screen. On a till with a second monitor facing the customer, the operator cannot send the window to that monitor. The settings page should let them pick which connected screen the window uses, by number or by name. The choice should be saved in the parameter file and apply at start-up. Changing it while the program runs should move the open window to the chosen screen, keeping it maximised, minimised or normal as it was. If the chosen screen is not connected, the primary screen should be used.

Right now targetScreen() always returns QGuiApplication::primaryScreen(). Positions are stored as the frame's lower-left corner relative to a screen, and windowPosition() measures that against screenRect(screen). I'll make targetScreen take the saved choice. It collects the names of QGuiApplication::screens() and hands them to settings::chosenScreen, which understands a number or a name. If that finds nothing, the primary screen is the fallback. A default empty argument keeps existing callers working. Program::start now has to read the parameter file before picking a screen. Otherwise the centre it computes belongs to the wrong screen. So a missing position is read as NaN and filled in with the centre afterwards.

Moving a window that is already showing is the harder part. The previous screen may have been unplugged, so holding a QScreen* is not enough. The caller keeps the old screen's geometry, and I add a windowPosition overload that takes a QRect. moveToScreen takes the old position relative to `from` and passes it through core::checkStartPosition against the new screen's size. If the window would land past the right or top edge, it goes to the centre instead. A maximised window goes through showMaximisedOn. A minimised one is only placed, so it is not brought up. MainWindow tracks its home in a QPointer plus the saved rect. Tests should cover a choice given by number, by name, and an unknown choice falling back to primary. They should also cover a move that keeps the offset, a move that clamps to the centre, and a move after the old screen has gone.